Functions that report failure by returning a Result or an Err can be called and have their return value silently dropped. The call then looks fine, but a failed copy, hash, size check or file write simply goes unnoticed. The compiler should warn whenever such an error-bearing result is discarded, across the publish tool and the shared helpers, so ignored failures are caught at build time.

In this header, parse, need, withinLimit, copyHashed, readPicture, hashFile and ExeMarked all return Result or Err, which is how the project reports failure. Nothing stops a caller from writing a bare call and moving on. An ignored withinLimit or ExeMarked would let a manifest or build through unchecked. An ignored copyHashed would leave a missing file unnoticed. The same holds for the file helpers like WriteAll, MkdirAll and RemoveTree, the store's Save and Write methods, and Core's fetchGame, look and place, so the marking has to go on all of those declarations too.

Marking each declaration [[nodiscard]] is the narrow fix. Marking the Result and Err types themselves would also catch every use, but it would touch every function returning them, including ones where dropping the value may be deliberate, and I'd rather choose case by case. Plain helpers that return bool or string, like LimitInRange or ExpandHome, stay unmarked. Once this is in, every existing call that ignores one of these results will warn, and each needs a look to decide whether to handle the error or explicitly discard it. There is nothing behavioural to test. The check is that the build stays free of the new warnings.